Each settings class in the sound comparison code, and in the spectrogram text export and per-window display settings, writes its Save and Load by hand. Every key appears twice, once in a long chain of typed write calls and once in a matching chain of typed read calls. The two halves can drift apart: a key can be misspelled on one side, a field can get the wrong int/float accessor, or a new field can be added to only one function. I want each class's keys stated once, with the saved file format and load behaviour kept as they are.

Right now CompareSettings::Save takes kSection and ANDs together eleven SettingsStore::Write* calls, picking Int, Float or String by hand for each field. It returns 1 only if every write succeeded. CompareSettings::Load mirrors that with eleven SettingsStore::Read* calls. Each call passes the current member value as the default, so a missing key leaves the field unchanged. The key strings ("fftsize", "difference threshold", "overlap (ms)", "max compare delay" and the rest) are spelled out twice, and the choice of type is made twice. The spectrogram export settings and the window display settings follow the same pattern, with the display settings at more than forty keys.

The root cause is that nothing ties a key, its member and its storage type together. I'll introduce a small generic table, SettingsSection<T>. It holds pairs of key and pointer-to-member, and it has Save(file, section, obj) and Load(file, section, obj) that walk the entries. The storage type comes from the member pointer's type, so nobody picks it by hand. An int member goes through the int read and write, a float through the float path, and a std::string through the string path. The table for CompareSettings lives in a function-local static inside an anonymous namespace, built once on first use.

I prefer this to the lighter cleanup that WindowDisplaySettings::Save already uses, with its i/f/t lambdas. Those lambdas shorten the write side but still leave a separate hand-written read side and a hand-chosen type per key. A single table drives both directions, so Save and Load can no longer disagree on key names or order.

Several details have to be preserved. Save must keep the all-or-nothing result, returning 1 only when every write succeeds. Load must keep passing the current value as the default so that absent keys keep whatever the member already holds. Key strings must stay byte-for-byte identical, including "overlap (ms)", so that existing files still load. Bool members need care: the export settings' m_includeInfoHeader was written as an int 0/1 and read back with "!= 0". The table's bool handling has to reproduce exactly that. For CompareSettings I need to confirm each member's declared type matches what was used before. For example, m_maxCompareDelayMs was stored as a float and m_freqRangeMax as an int; if a header declares a different type, the on-disk format would change quietly.

The other callers switch in the same way. The export and compare files drop the SettingsStore include in favour of the new header. WindowDisplaySettings keeps SettingsStore because it still uses it elsewhere, and it still needs SectionName(window) to build its per-window section string. So the section argument must accept a std::string as well as kSection.

Tests should round-trip each settings class: set non-default values, save, load into a fresh object, and compare every field. They should also check that loading a file written by the old code produces identical values. A missing key must leave the default in place. Save should return 0 when the underlying write fails, for example on an unwritable path. A bool must round-trip as 0/1.